The renderer base class holds a pointer to the whole interpreter as its owner. Renderers should depend only on the few services they actually call, such as pushing and popping targets, running blocks, quitting and the arcball, so that renderer code need not include the interpreter. The frame counters should also count SYNC as a presented frame on renderers where it presents.

Today the base target class forward-declares CInterpreter and stores a CInterpreter* owner, which CInterpreter::SetBackEnd fills in. So every renderer that calls back into its owner has to include the runner's interpreter header. The D3D9 renderer does this for things like PushTarget, PopTarget, Quit and the arcball calls from its window procedure. That couples the render code to the whole interpreter. I want a narrow interface, CTargetOwner, that CInterpreter derives from and implements with override. The field then becomes CTargetOwner*, and the forward declaration changes to match. The header comment about SetBackEnd should say the owner is stored as that interface. Renderers can then include only the owner header. I have to check that every use of owner in the renderers goes through members that are on the interface, such as Parser, ExecuteBlock and Call. Anything else needs adding or reworking.

Separately, the counters treat PRESENT as a frame but not SYNC, though SYNC presents on some renderers. A virtual SyncPresents with a default of false lets each renderer say so, and the D3D9 one returns true. Tests should check that a running counter counts SYNC like PRESENT on that renderer and not on others.